Several test sources, including the job store tests, contain lines far longer than the width the rest of the project keeps to. Some also have compact one-line bodies, such as a scope block written on a single line, and trailing comments whose alignment has drifted. This makes them hard to read side by side and in review, and every later edit produces noisy diffs. The wanted outcome is that these test files read the way the project's formatter would leave them. No test behaviour may change: the same assertions run with the same arguments.

The job store tests currently have a handful of assertions that run well past the usual line width. Examples are the `EXPECT_EQ` comparing `FileSelection().Includes()` against a `QStringList` holding an empty `QString`, the two `EXPECT_THROW` calls around `CopyJob`, the `sqlite3_open` on `cJobStore::DefaultDatabasePath()`, and the `QProcess::start` call that launches `JOB_STORE_PEER` with a prefix and a count. The schema test also opens and closes a `cJobStore` inside a scope written as `{ cJobStore store; }` on one line. None of this is wrong, but it does not match how the rest of the code is laid out. The same kinds of lines show up in the archive state, file list and engine process tests, so this is a formatting pass across the test sources, not a fix to one file.

The cause is that these lines are not laid out the way the formatter would leave them. To fix it, I apply the project's clang-format style rather than hand-wrapping, so the result is reproducible and stays stable the next time someone formats. In practice that means breaking after a comma and aligning continuation arguments under the opening parenthesis. Single-statement scope blocks and one-line function bodies get expanded onto separate lines. In the other files, `at()` and `entryOf()` become multi-line functions, and trailing comments on struct members and case tables get realigned.

I considered leaving the one-line `{ cJobStore store; }` scope alone, since it reads fine as a way to construct and destroy the store before opening the database file directly. But keeping it would need a formatter exception, and the expanded form means exactly the same thing. The important part is that the braces stay. The store must be destroyed before `sqlite3_open` so the schema and `user_version` are written out. The reformatted version keeps that scope intact.

The edge cases to watch are the parenthesised `QStringList{...}` arguments inside `EXPECT_EQ`. The extra parentheses are there because the braced initializer contains a comma that would otherwise split the macro arguments. When the line wraps, those parentheses must stay around the whole list. The same holds for the structured binding in the `for` over `std::pair{&first, "First"}` pairs, which stays as it is while only the `start` call wraps. I also make sure no string literal is split. Job names such as "Old name" and "New name", and paths like "/new /SUBDIR", must stay exactly the same, because the tests compare against them.

Nothing outside the test sources needs to change for this. If the project has a format-check step, these files should now pass it. That is worth confirming by running the formatter over the test directory and checking that it leaves no further changes.

As for tests, there is nothing new to pin down, because the behaviour under test is untouched. What matters is that the suite builds and that every job store case still passes: save and load of every field, copy-then-delete renaming, an engine save keeping an edit made during the run, schema versioning, and two processes writing at once. The same goes for the archive state, file list and engine process suites.